The big clock in the main view changes colour (black, dark blue, red), but nothing explains what the colours mean. A user who sees a red or blue second cannot tell why the PC clock was not set from it. Hovering over the clock should explain each colour, with the present one first.

Today ApplyBigClock only sets the colour and the text on bigClock_. ColourOf maps BigClockColour to a QColor, and the meaning of that colour lives nowhere in the UI. I want a tooltip that names the current colour first, in bold, then the other two, then a note that the status bar gives the reason a second was skipped. I'll make BigClockToolTip a static function taking a BigClockColour, like ColourOf, so a test can check its text without building a whole view. The texts should be HTML-escaped because the tooltip is rich text.

ApplyBigClock runs every second, and rebuilding the tooltip each time would be wasted work. It could also make an open tooltip flicker. So I'll keep the last colour in bigClockColour_. Because Default is also a real value, I need a separate bigClockShown_ flag so the first call always sets the tooltip. A test should check that the current colour's text comes first and in bold, and that all three texts appear.